Page tests can only run the simulated access point with the options the fixture sets when it is built: the user with its MD5/DES credentials. The new Wireless page tests need the same device to come up in different guises, such as WPA2-Personal, WDS or client, each taken from a fixture file. They need to do this within one test, so that every kind of device can be opened in turn.

Today the PageTest constructor sets the simulator's arguments to "--user" plus the credential string and starts it. It then creates the global SNMP session in the test folder, points GlobalSNMPDevice at 127.0.0.1 and the simulator's port, and selects v2c access. Nothing lets a test stop the simulator and bring it back with extra options. I will move the start and the device address setup into a private StartSim. I will add a protected RestartSim that stops the simulator, appends the caller's options and starts it again. Creating the session has to move ahead of the start, because a restart must not create it a second time. After the restart, the port is read afresh, because the new process may listen on a different one.

The edge case is repeated restarts. Appending each time would pile up an earlier "--fixture" with a later one. So I cut the arguments back to the first two, "--user" and its value, before adding the new ones. This way the new options replace those of an earlier restart. A test should open the page after several restarts in a row and check that each one sees only its own fixture. The Wireless tests that walk through the fixtures do exactly that.